Adding a quad to a batch walks its four vertices several times: a transformed copy, a separate alpha scaling when alpha isn't 1, then a conversion to 32-bit floats. Batching many quads per frame makes this a hot path, so it should produce identical values in a single pass per vertex.

Today QuadBatch::addQuad calls copyVertexDataTransformedTo on the quad. If alpha != 1.0 it then calls mVertexData.scaleAlpha over the same four vertices. Finally appendFloats rereads the doubles to fill the float buffer. I want one VertexData routine that transforms each vertex, scales its alpha as the target's scaleAlpha would, and optionally writes the float copy while the values are still in registers. The result must match the separate steps bit for bit, and it has to follow the target's premultiplied or straight mode. The matrix can be passed by reference, because the batch always has one. The routine must still throw RangeError when the target is too small.

Quads need a way to expose the vertex data they batch. An Image has to hand over its texture-adjusted cache, so its cache rebuild moves into a shared accessor that copyVertexDataTransformedTo also uses. Floats are only written in the same pass when the float buffer covers every earlier quad (mFloatQuads == mNumQuads), and the buffer grows as needed. A test should compare the output against copyTransformedTo followed by scaleAlpha in both alpha modes. It should include factors of 0, 1, above 1 and NaN, plus NaN colour and zero alpha inputs. It should also check each float against the converted double.